The classifier address window accepts any line with nine commas. A line longer than the address column allows still goes to the write. When the write fails, the window closes anyway and the clerk loses the address. Refuse an over-long line up front with a message that states the limit. Keep the window open whenever saving fails.

Today TF_Kladr::save only checks kladr::isCompleteLine, which counts nine commas. It then calls m_dm.runUnit, ignores what that returns, and always calls accept(). The column ADRESSES.AD_PFR holds a fixed number of characters, so a long line that passes the comma check goes to the write anyway. The window also closes on any outcome, and a failed write throws away what the clerk typed. I'd rather refuse before writing than rely on the database error, because the clerk gets a message that names the limit and the length. So I want one helper in the kladr unit that gives the reason a line cannot be stored, or an empty string when it can. The window shows that reason as is.

I'll put the length limit next to isCompleteLine so other callers can share it. The unit probably reports its own failure through the dialogs, so the window only needs to stop before accept() when runUnit returns false. Both checks work on the trimmed line, because that is what gets saved. The test should show that a line one past the limit is refused with nothing written and the window left open, and that a line exactly at the limit is saved.